The document-analysis screen is gaining a second, closer face search over a small document's area when the whole frame shows no holder photo. Our fake face detector in the tests cannot be told what that search finds or report whether it ran. Tests need that to cover the new behaviour.

The fake detector in this test file overrides the document-frame recognize: it counts searches and skips and answers its configured faces_. The selfie-style recognize answers an empty list. The detector is now getting a virtual recognizeOnDocument that the screen calls when an OCR'd side has no face, the document is not marked face-free, and documentAreaScale says the area is small enough. Without an override, the fake would fall through to the real orvFaceDetector path. That path runs the actual finder on whatever image the test supplies. The result would be neither controllable nor countable.

I'll keep the closer answer separate from faces_, in its own closerFaces_ that is empty by default. That way a test can make the whole-frame search find nothing while the closer look finds the holder. Otherwise, tests that never set it see no change. A closerSearches counter records each call. As in the existing recognize, I copy the answer under the mutex and call the completion outside the lock, so a completion that reenters the fake cannot deadlock.

The tests should check three things:
- The closer search runs exactly once for a small, photo-less OCR'd document.
- It stays at zero when faces were already found, when the side has no photo, or when the document is large enough that documentAreaScale returns 0.
- Faces from the closer look reach the outcome.

The screen probably dispatches this work onto its serial queue, so the tests will need to drain that queue before reading the counters.